When a PDF is saved and then rewritten so that the print dialog asks for actual-size printing, a hidden ".pdf-" scratch file is made next to it. If the process is ended by a signal such as SIGTERM, SIGINT or SIGHUP while that file exists, the file is left behind in the user's folder. The same can happen when an export fails partway. The scratch file should be treated like the program's other temporary files: removed whenever the process ends, including by those signals. No hidden leftovers should remain beside the user's output, whatever way the run ends.

AskForActualSizePrinting makes a QTemporaryFile in the PDF's folder from the pattern ".pdf-XXXXXX", closes it, and lets qpdf write the rewritten document there. It then copies the original's permissions onto it, renames it over the original, and turns off auto-removal. QTemporaryFile only removes the file in its destructor. A signal that ends the process never runs that destructor, so the file stays. The project already has TTemporaryFile, which the window and the exporter register so that an ending signal removes every temporary file and the process still dies by that signal. I will use it here instead of keeping a second kind of temporary file.

TTemporaryFile works in encoded byte paths, so I will encode pdfPath once, before the try block. qpdf needs that name to outlive it, and the final rename needs it too. For the folder I take everything before the last '/'. With no slash I use ".". A slash at position 0 gives an empty prefix, so the pattern becomes "/.pdf-XXXXXX", which is still correct. If Make or Close fails, I report std::strerror(errno), on the probable assumption that the class leaves errno set. Inside the try block the result name becomes a reference to rewritten.Path(). Permissions go through QFile::decodeName of that path, and the rename uses both byte paths directly. After a successful rename, Release() has to take the place of setAutoRemove(false), so the renamed file is no longer removed on exit or by a signal.

The tests should check three things. A death test makes a ".pdf-" scratch file, raises each ending signal, and expects the process killed by that signal and the folder empty. The exporter's scratch-file check should also count ".pdf-*" names. Finally, a calibration-page export to PDF that fails for lack of fonts should leave no PDF behind.